The pipe worker thread busy-spins for up to 50 microseconds at a time, either waiting for the rest of a framed message from the peer or waiting for the peer to take a packet it just wrote. This burns CPU on every exchange. It also adds a tunable and a helper class that have to be maintained. The worker should stop spinning and simply check once before it sleeps, relying on wake-ups instead.

Today `TPipeThread::ReadSome` does extra work when `ReadPacket` returns Pending while the receiver is mid-message and there is nothing to write. In that case it retries the read in a `FReadSpin.Until` loop. `TrySend`, after entering Flushing, polls `UnreadOutput(FPipe)` through `FWriteSpin` before completing the write. Both spins are `TBriefSpin` objects bounded by `kPeerSpinNs` (50000 ns). The bet is that a running peer answers faster than a sleep and a wake-up would take. When the peer is slow or descheduled, though, every attempt that misses burns the full window, and `TBriefSpin`'s skip-after-miss logic only softens that cost.

I'm dropping the spins rather than retuning the window, because the waits are already sound. The peer reading a packet wakes the worker, and `kWriteCheckMs` covers lost wake-ups. So a single check is enough. `ReadSome` switches directly on `ReadPacket`'s result. `TrySend` checks `UnreadOutput` once and calls `CompleteWrite` if the pipe is already drained. Otherwise it stays Flushing and waits.

With that, the two members, the `BriefSpin.h` include in the header and `kPeerSpinNs` all go away. The `BriefSpin` test goes too, since it would otherwise reference a removed type. Whether `TBriefSpin` itself still has users needs a look. Tests should still show that a partly assembled message completes and that a write finishes both when the peer drains the pipe at once and when it drains it later.